Interning strings in the string table is slower than it needs to be. Every lookup for an existing text goes through the general find path, which makes a virtual equality call per chain element, even though nearly every element is a plain string element. Lookups should get cheaper while returning the same element as before, including for subclassed tables and elements.

Today kavStringTbl::addStrElem builds a candidate kavStrElem in the pool and calls find(*candidate). That returns the first chain element e for which e.isEqual(candidate) holds, and the candidate is deleted if one is found. The cost is a virtual isEqual per element. For a plain kavStrElem compared with a plain candidate, that call probably ends up comparing the two texts anyway. I want to compare the texts inline for the common case and keep the general answer everywhere else. I will not change find() itself, because other element types and subclasses depend on its semantics.

I plan to add a private findElem. If the table's dynamic type is not exactly kavStringTbl, a subclass may override how lookups work, so it falls back to find(). Otherwise it walks the chain from chainHead at candidate.kavStrElem::hash(4191). I qualify that call so it cannot dispatch virtually. I still need to check that it computes the same hash find would use for that chain. For an element whose typeid is kavStrElem's, it uses identity or sameText on _text. Any other element is still asked through isEqual, so a subclassed element answers exactly as before. Reading _text needs friend access from kavStrElem. Tests should check that a repeated text returns the same element, that subclassed elements in a chain are still matched through isEqual, that a kavStringTbl subclass goes through find(), and that empty or null input still maps to emptyText.